The source tree does not follow one formatting style. In the end-to-end measurement program, long printf format strings and wrapped expressions run past the line-width limit the rest of the project is meant to keep. Other files mix operator placement, constructor-initializer layout and brace style. That makes review diffs noisy and blocks any automatic format check from running cleanly. I want every file to match the project's formatter style so that reformatting is a no-op from now on. The printed report text and the program's behaviour must stay exactly as they are.

This measurement main prints its report with several std::printf calls. A few format strings, such as the opening "end to end" line and the "processor time" line, are long single literals that overrun the width the other files are being brought to, probably about 100 columns. The argument lists that follow are wrapped by hand and not filled out to the limit. The lineBytes ternary is broken before its question mark with a hanging indent that matches nothing else in the project. None of this is a bug. It is what remains of hand formatting from before the project settled on one style.

I would rather run the formatter over the file than hand-tune each line, because the other files in the same sweep get the same treatment. That covers initializers broken before the comma, binary operators leading the continuation line, and enum braces on the same line. Fixing only this file by eye would leave the tree still out of step with the tool, and the next run would churn it again. The one spot that needs judgement is a long literal. Splitting it into adjacent string literals keeps the compiled format string byte for byte the same, so "38400 baud" and "target" simply move onto continuation pieces.

The main risk is a careless split that drops or doubles a space or a %% at the seam. The "%.0f %% " piece has to keep its trailing space before "target\n", and "paced at " has to keep its space before "38400 baud,\n". Argument order and the casts to long long and double must not move when the lists are refilled, and the ternary's 0.0 fallback must still belong to the same condition. Nothing else in this file has to change, and no identifiers or logic are touched.

To check this, I would build and run the program and compare its printed report against a run from before the reformat. Every fixed piece of text should be identical, with only the measured numbers differing. The formatter run in check mode over the tree should then report nothing left to change, which is the lasting guard against drift.